The command-line tool has no way to use the per-user profile file that the desktop app opens with --user-config. It only reads cfg.ini in the working directory or a path given with --config. CLI users should be able to give --user-config and reach the same profiles, on Linux and Windows alike.

Today the GUI's AppOptions parser defines UserConfigPath() with Qt calls. It takes $XDG_CONFIG_HOME, falls back to ~/.config when that is relative or empty, and adds quillmar/cfg.ini. The CLI's ConfigPath only knows --config or ProfileStore::DefaultCfgPath(). A Qt-bound helper in the ui layer cannot serve the CLI, so I am moving it to a platform header that returns a std::string, and the GUI wraps that in QString::fromStdString. On Windows it should resolve to %APPDATA%\Quillmar\cfg.ini; that branch still needs writing in the new helper. The CLI gets a kUserConfig option with no argument, listed in the option table with help text that names both locations.

ConfigPath makes the parent folder the way the GUI does. It ignores the error, since opening the profile file will report the failure. Because the path may be non-ASCII UTF-8, I build filesystem paths through PathFromUtf8, in ProfileFileInPlay as well. --config and --user-config together name two files, so the parser refuses that pair. Tests should cover that refusal, the XDG fallback for unset and relative values, and the folder being created.